Every pop-up screen in the collection flow (Drop Off, Batch Collect, Add Patient, the status pop-up) builds the same scaffolding by hand. Each creates the full-screen root, the card, the bold centred title, the grey Cancel and blue Submit buttons, wires both buttons, dims the background, animates in, dismisses on Cancel and sends its form request. The copies have already started to differ in small ways, such as which views get rounded and where. I want Drop Off to share one common pop-up foundation with the others, so it only declares its own fields and behaviour and looks and acts exactly as it does today.

Today DropOffVC::loadView does everything itself. It makes a PopUpView root sized to kit::Screen::bounds() with flexible width and height, and adds a card from makePopUpCard. It builds a title label at kMargin, 14 with bold 18-point centred text "Drop Off", and makes the Cancel and Submit buttons in gray and Palette::brandBlue. It then pushes the title, the laboratory field and its button, the date, time and sign-in fields, the notes view and both buttons into the card in that order. It wires Submit to btnChangeOrderStatusAction and Cancel to btnCancelAction, which only calls dismissPopUpAnimated. viewDidLoad then rounds the card, the notes view and both buttons to 10, dims the background and animates the pop-up in. deliverToLab calls sendFormRequest with a lambda that holds a shared pointer to the controller.

Batch Collect and Add Patient carry near-identical copies, and the status pop-up has a variant of its own. So the problem is not a bug in Drop Off. It is that the shared part of every pop-up lives in each screen and slowly drifts. I am moving all of these screens onto a common pop-up base at the same time. For Drop Off, that means describing the screen through a builder call: class name "DropOffPopUp", layOutDropOff, the title text with the standard title frame at y 14, the submit member, and a card corner radius of 10. I pass in only the screen-specific views. The card, cancel and submit views come back, and I store them in viewDropOff, viewCancel and viewChangeOrderStatus, so layOutDropOff and the rest of the file keep using the same outlets.

I considered keeping a small local helper per file, but the duplication runs across files. A base class can also own the cancel-dismiss behaviour and the dim-and-show step, which local helpers cannot. btnCancelAction goes away, and the header has to drop its declaration and make DropOffVC derive from the base. viewDidLoad now starts by calling the base's viewDidLoad. The notes view is not one of the standard parts, so I keep rounding txtView to 10 myself. The buttons were rounded to 10 before. Add Patient explicitly sets button radius 0 with shadows, which suggests the builder's default button radius is nonzero and probably 10. I still need to confirm that so Drop Off's buttons keep their corners. The includes for initializer_list, Font, Screen and Palette are no longer needed here.

Ordering needs care. Subviews must still stack as title first, then the fields in the order I pass them, then Cancel and Submit, because layOutDropOff and hit-testing depend on that. The laboratory text field has interaction disabled so the button over it takes taps, and that button must still sit after it. Dimming and the show animation now run before getLaboratories and the notes setup rather than after. That is probably harmless, since the animation only starts there, but it is worth checking visually.

For the request, I switch to the base's request helper. Its callback receives the controller by reference instead of capturing a shared pointer. I need to check that the helper keeps the controller alive until the reply arrives, as the old capture did. The parameter list to the server stays exactly the same.

A test should pin down several things. The card's subview order should match. Tapping Cancel should dismiss and tapping Submit should reach btnChangeOrderStatusAction. The card, notes view and buttons should end up with radius 10, and the background should be dimmed on load. A delivertolab reply should still arrive at handleDeliverToLabReply even if nothing else holds the controller.